The tuner keeps its own list of the seven scale weights it fits, with their key names and fields. It duplicates the key table the personality-file reader already has. The two lists can drift apart: a weight could be renamed, added or reordered in one and not the other. The tuner would then write files the reader misreads, or fit the wrong fields. There should be one authoritative list of personality keys, and the tuner should derive its weights from it.

Right now the tuner's source file defines a seven-entry tuned_weights array of TunedWeight key/field pairs. The reader has a private param_keys table in an anonymous namespace with nine entries. The first entry is futl_margin and the last is lazy_margin, and the seven scales sit between them in the same order. Because of this layout, the tuned set is just the interior slice of param_keys. So I make ParamKey and param_keys public in the params header, with a param_key_count of 9. Then tuned_weights becomes a pointer to param_keys + 1 and tuned_weight_count becomes param_key_count - 2. An index-based sub-range or a tag on each key would also work, but the slice is the simplest option and keeps one table.

That layout is now an invariant, so I document it where param_keys is declared. The definition leaves the anonymous namespace and gets external linkage. Its constexpr goes, because the header only declares it extern. Every loop over tuned_weights switches from range-for over an array to index loops up to tuned_weight_count. That covers the coordinate search, write_personality_file and print_sets, and the last two read .name instead of .key. A test should check that the tuned slice is exactly the seven scales, with futl_margin and lazy_margin left out. It should also check that a personality file written by write_personality_file reads back into identical parameters.